When recovering posts, the code asks whether a post's decided record is present. Today, if that record cannot be inspected at all (for example, it sits in a folder the current user may not search), recovery treats it as "not decided" and may go on to give the post up. A decision that was really made could then be lost. A record that cannot be checked should count as possibly decided. Only a record known to be absent should count as undecided.

Right now `PostFiles::kind` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns Missing when the error is ENOENT. Every other failure becomes Other, the same value used for links, folders and pipes. In `recoverPosts`, the `isDecided` lambda calls `refuseNotPlain` on Other and counts the post as decided only when the record is Plain. So a permission error (probably EACCES) either gets reported as a non-plain file, which is wrong, or ends up as "undecided". Neither is honest. We simply do not know. The fix is a fourth kind, Unknown, returned for any stat failure other than ENOENT. `isDecided` then treats everything except Missing as decided. Other still goes through `refuseNotPlain` first, and Unknown does not, so we don't call an unreadable name "not plain". I prefer this to folding the failure into Missing or Other, because both of those would lose the distinction the recovery needs.

Since Unknown counts as decided, the `lockDatabase` call in the same spot can still follow when the post is neither locked nor being written. Other callers of `kind` need a look, because a new enum value might fall into a default branch they don't expect. The include of `pwd.h` seems unused here, so it can go once I confirm that. A test should make the decided record unsearchable for the running user and check that recovery does not give up that post and does not report it as non-plain.